When a file size limit falls exactly between two of the tool's writes, the run is killed by the size-limit signal. It ends with no message and leaves a cut output behind. The short-write test does not catch this, because it ignores that signal in the child itself. Other sound but unusual surroundings also go wrong. If standard streams are closed, console text can land in a file the run opens. If the console goes to a size-limited file, the run can die. Every such run should finish normally, and a real short write should still be reported.

Today the tool ignores SIGPIPE only lazily, the first time `writeStandardOutput` runs. Nothing touches SIGXFSZ at all. The test `ShortWriteIsAnError` hides this. Its `inChild` hook calls `std::signal(SIGXFSZ, SIG_IGN)` before `setrlimit`, so the tool is never tested with the signal disposition it really runs under. The limits it tries are 20, 36 + 1000 and 36 + 1024 + 100. Each of these falls inside a write, which then comes back short without a signal. A limit of exactly 36 or 36 + 1024 sits on a write boundary. There the next write cannot put down a single byte, and the kernel raises SIGXFSZ, which by default ends the process. That is the silent death the task describes.

A second cause is closed standard descriptors. If the tool starts with descriptor 1 closed, the first file it opens takes descriptor 1. That is the input or the output. Every console message written to STDOUT_FILENO then goes into that file. The same happens for 0 and 2.

I want one place that runs before anything else: a `platform::startProcess()` that `main` calls before `parseCommandLine`. I considered extending the lazy flag in `writeStandardOutput` to cover SIGXFSZ as well. That is too late: the output header can be written before any console output, and the console write path is the wrong owner for a signal that the output file hits. So I move the SIGPIPE setup out of `writeStandardOutput` and set both signals to SIG_IGN at startup. A write past the limit then fails or comes back short, and the existing short-write reporting takes over. Console text that is lost is simply lost. I document the function in the header and add "a size limit" to the `writeFile` comment.

For the descriptors, I check 0, 1 and 2 in order with `fcntl(F_GETFD)`, treating the descriptor as closed when that fails with EBADF. For each closed one I open /dev/null with O_RDWR. Since the lowest free descriptor is the one just found closed, the open should return exactly that number. If it does not, say /dev/null is missing or the open fails, the run cannot go on without risking console text in its own files. In that case I call `std::abort()` rather than proceed. Checking in ascending order matters: with 0 and 1 both closed, the first open must fill 0 before 1 is considered.

For tests, I drop the SIGXFSZ line from the child hook and widen the limits to 20, 36, 36 + 1000, 36 + 1024 and 36 + 1024 + 100. The boundary cases then fail unless the tool itself ignores the signal. I also add a test with a 3000-line batch file. That makes a console of about 130 KB, past the tool's buffer and a pipe's, and an output of 7536 bytes. It runs three cases: stdin and stdout closed, all three closed, and the console in a file limited to 10000 bytes.

Each case must produce an output that decodes with no fault to the kept text, with status 0 and empty errors. The console must match the banner, start, two progress lines and result, cut to the bytes kept. That is none for closed streams, and the first 10000 bytes for the limited file. The 7536-byte output stays under that limit, so only the console is cut.